Large files uploaded through a Dropbox upload session go far slower than the connection allows, because every session step is sent the slow, send-once way. Steps that are harmless to repeat should upload at full speed; only steps that must not repeat should stay send-once.

Today single-shot uploads go through sendBody and Http::send. Every session step goes through sendBytes and Http::sendOnce, probably by way of content and contentCall. sendOnce stops the network stack from resending after a dropped connection. The cost is that the body goes to the network thread 16 KiB at a time, with a round trip between the threads for each piece. That caps large chunks well below the wire. Blocking resends was meant to let us see a session step that went through before its reply was lost. But a repeat is not harmful for every step. A repeated upload_session/start only opens a second session, and the first expires unused. A repeated append_v2 is refused at its offset, with the reply saying where the session stands. So sessionAppend's existing handling of that reply should recover, though I still need to check it covers this case.

Switching every step to Http::send would be too broad, because a step whose repeat is not harmless probably still needs sendOnce. Finish is the one to review. So each caller should say whether a resend is allowed. I'll add a Resend enum to DropboxUploadClient, with values allowed and never. content and contentCall take it, and one sendWithToken helper picks send or sendOnce. A test should pin which steps run with which setting. It should also check that a duplicated append is reconciled from the returned offset.